Several widget and page tests each carry their own copy of the helper that saves a screenshot when ZARN_TEST_OUTPUT is set, and the copies have drifted: some add ".png" and ignore save failures, others expect the extension and verify the save. Screenshot saving should behave the same in every test.

Right now each test file defines its own saveGrab. The copies in the anonymous namespaces of the button, input, refresh button, overlay and message helper tests read ZARN_TEST_OUTPUT, return early if it is empty, create the directory, and save the grab with ".png" appended, ignoring the result. The splash screen and sidebar menu tests have static member versions that take a name that already ends in ".png" and wrap the save in QVERIFY. The differences are accidental. I will move a single grabTo into one shared header, test_pictures.h, and call it from every test instead of keeping per-file copies.

Because callers pass names both with and without ".png", grabTo probably has to accept both forms and must not produce "foo.png.png". It should keep the empty-variable early return, so ordinary runs write nothing. Each test target also needs to find the new header, which means the test build setup still needs a look. A test for it should check that nothing is written when the variable is unset, that a file lands in the right place when it is set, and that a failed save is reported.